In the Coulomb dialog's Mohr plot, the values under the axis (s2, C and s1) are not drawn in teal like the strength value beside them, so they do not read as one group. Also, after an input stops giving a state that can be drawn (an overflow, say), moving the zoom bar brings back the last drawn state. The plot should stay empty.

CoulombPlot's constructor sets the grid, equal scales and rounded steps, but leaves the captions Label16, Label17 and Label18 in the default text colour. The strength caption Label19 probably gets teal elsewhere. These labels already exist when the constructor runs, so I only need to recolour them. A small helper in the anonymous namespace sets QPalette::WindowText to FailurePlot::kTeal, and the constructor applies it to those three. The origin label Label(0) stays as it is in this plot, unlike the joint plot, which turns its origin teal too. A test should check that Label16 to Label19 are teal and Label(0) is not.

In frmCoulomb::RedrawGraph, when result_ is not Computed, the code calls Blank and returns. The plot keeps the principal stresses it was last given, though. The zoom bar redraws from that kept state, so a scroll repaints the old circle. Before blanking, I clear the state with SetPrincipal(0, 0, 0) so that a later redraw finds nothing to draw. A test should enter a state that draws, then paste an overflowing value and check that the plot is empty. It should also move HScroll1 and check that the plot is still empty.